The close-and-resume scenario sits in the whole-game end-to-end file, with its own fixture and letter helper. That file should cover only the solved game. Meanwhile the play test's Hall of Fame detour adds little, because the whole-game test already goes through the Hall of Fame.

I want the ordinary play-through to carry the resume check instead. It should pick a second number in the strip, close the game with the close box, and check what the store kept. At the next start it should accept the offer and confirm that the board, letters, selection and strip come back exactly as they were left.

Today the play test starts a New Game, fills one number with K and checks that only the selection and the K in the alphabet changed. It then opens the Hall of Fame from the side panel, closes it with OK, quits to the main menu, resizes the window to 1000 × 500 and clicks Exit through the black bars. Only after Exit does it read SOLVINGDATA from the exported store to check the level and grid group. The resume scenario with its constants (kQuestion and kClockLabel) lives in the whole-game test, so two separate launches both start a game just to do their part.

I'll fold resuming into the play test, where a partly filled board already exists, and drop the Hall of Fame step. The whole-game test still visits the Hall of Fame through the name dialog, so little coverage goes. kQuestion and kClockLabel move here. The letter check showsLetter is needed by both files, so it probably belongs in the shared GameTest fixture rather than in a subclass. The whole-game file can then use GameTest directly and keep numbersToFind as a local lambda. I still need to confirm that the fixture gains showsLetter and that the Image and Box helpers read as count and has, since that is how I'll call them here.

For the second number, I walk the strip from 1 while the box already shows a letter, bounded by s.count. That skips the given letters and the one just typed, but stops at s.count even if that number already shows a letter. I type z into it.

Before closing, the clock has to have ticked, otherwise TIMEREM could be zero and the check for stored time would mean nothing. I take the clock label's pixels from the typed shot and wait for a frame where the second box shows its letter and those pixels differ. That frame is the reference image. Then I send the close box and expect the process to exit with 0.

From the exported store I check three things: ISSTORED is 1, TIMEREM read as a little-endian 32-bit value is above zero, and SOLVINGDATA is 22 bytes with level 2 and grid group 2. The SOLVINGDATA check moves up to this point, because it belongs with the stored game. The final Exit becomes a plain EXPECT, since nothing follows it.

On relaunch I wait for the "Do you want to exit" dialog and press Return. Then I wait for a frame where the side panel shows the Quit item and nothing right of the side panel differs from the reference. Comparing only that area keeps the clock, which lives in the side panel and keeps running, out of the comparison. The assertion is that the difference count is zero. From there the existing Quit Game, resize and Exit steps continue unchanged on the resumed game.

The header comment has to describe the new flow. The test name should say that numbers are filled, the game is closed, resumed as it was left, and exited. While here, I'll tidy the pixel loop with structured bindings and ranges::any_of, and merge the high-dpi width and height checks into one pair comparison so a failure shows both sizes. The whole-game file's comment and fixture shrink to the solved game alone.